Exporting a picture over an existing file is risky today. If the write fails partway, for example because the disk fills up, the file being replaced is already cut short and its old contents are gone. A new name can be left holding half a picture. A failed copy should leave the folder exactly as it was and report the system's reason. A successful replacement should keep the replaced file's permissions and owner. A symbolic link should still point at its target, which holds the new picture. A FIFO or device at the destination should be refused.

Right now `copyFileTo` writes straight into the destination. It opens it without `O_TRUNC`, checks with `fstat` that the opened file is not the source and is a regular file, then truncates it and streams the bytes in through `writeAll` on a raw descriptor. From the truncation onward, any failure destroys the existing file. A short disk or a size limit leaves a partial picture in place of the old one. A brand-new name is created before the first byte is written, so a failure there also leaves a stray, partial file behind.

The fix I want is to write somewhere else and only swap the new file in when every byte has landed. A narrower repair is possible: keep writing in place, but make a backup copy first or clean up after a failure. Both still touch the destination before success is known, and both need more code paths that can themselves fail. `QSaveFile` already writes into a temporary file beside the destination and renames it over the target on commit. On a failed write it discards the temporary file and never touches the original. So I will move the output to `QSaveFile`. `writeAll` then loops on `QSaveFile::write`, which makes the descriptor's `release()` unnecessary.

Replacing by rename changes who owns the file and what links see. `QSaveFile` carries over the old permissions, but the new file belongs to whoever wrote it. `keepOwner` therefore compares the written file's uid and gid with the replaced one's and tries `fchown`. If that is not allowed, it falls back to changing only the group; anyone else simply ends up owning the new file, as with any program that saves by replacing. A symlink at the destination must keep existing while its target gets the new bytes. A second hard link will keep the old bytes, and I accept that. The checks also have to move before anything is opened for writing, because a plain file must not replace a FIFO or device. So a `stat` on the destination decides everything up front. A directory gets `EISDIR`, and any other non-regular file gets "it is not a regular file". The same-file check stays in that early `stat` step.

There is one edge case in how failures surface. A write cut short by a full disk or `RLIMIT_FSIZE` reports no error: it just writes fewer bytes. Only the next write fails, and that is the call that carries `EFBIG`. So the loop treats a return of zero or less as failure, and the reason must come from the call that actually failed.

In the tests, I cannot lower the file-size limit in the test process itself. So `copyUnderSizeLimit` forks a child, ignores `SIGXFSZ` there so that the write returns `EFBIG` instead of killing the child, sets the limit, runs the copy, and pipes the reason back. Any odd exit status becomes a visible failure string. The limit is 100,000 bytes against a noisy picture larger than 128 KiB. That sits inside the picture and, I expect, off the copy's chunk boundaries, so one write is cut short before the next fails.

The failed-write test covers an existing name, a new name, and a symlink to an existing file. Each case should give "Cannot write" with the path and the `EFBIG` message, leave the existing file at its 6000 bytes, and leave a whole-directory snapshot unchanged, so no temporary file remains. Further tests should cover the permission modes 0600, 0640, 0644 and 0604 with the same uid and gid after a replace; the symlink surviving while the hard link keeps the old bytes, with exactly three entries left in the folder; and a FIFO being refused with the exact message and still being a FIFO afterwards.